When memory runs short, or an allocation runs a finalizer that raises, the host breaks. A C++ `std::bad_alloc` from the host's own bookkeeping can cross Lua's C frames and end the process. A Lua error raised during a handler call skips the call's cleanup. The objects handed out stay owned, and the host keeps pointing at the wrong Lua state. Such failures should reach the script as Lua's ordinary "not enough memory" error, with the call's state always restored. Separately, a script that overwrites a registered metatable's registry entry should not be able to change or break how userdata types are recognised.

Today `Trampoline` calls the handler directly, with a `CallScope` on its C++ stack and `host.L` swapped to the calling state. Host calls made inside the handler can raise a Lua error. An allocation can find no memory, or a collection step can run a `__gc` that raises. Lua then longjmps straight past `Trampoline`. `~CallScope` never runs, so `host.scope` keeps pointing at a dead frame and the objects handed out are never released. `host.L` also stays set to whatever coroutine made the call. Meanwhile `Output`, `TypeErrorMessage`, `Hand` and the `typeNames` update in `FindMetaTable` all grow standard containers that can throw `bad_alloc`. Nothing between there and Lua's C code can catch it.

For the first problem I want every Lua error in the handler to stop at a frame I control. I'll split the work in two. `CallHandler` becomes a C closure over the handler pointer and does the actual call, clamping its result count as before. `SetFieldFunction` wraps that closure inside the `Trampoline` closure. `Trampoline` inserts its upvalue below the arguments and runs it with `lua_pcall` under `LUA_MULTRET`. It lets the scope end, restores `host.L`, and only then re-raises the error left on top with `lua_error`. The local `error` buffer is plain chars, so nothing with a destructor is skipped. I considered catching errors with a C++ try block instead, but Lua's errors are longjmps here, not exceptions, so a protected call is the only reliable boundary. One consequence is that `RaiseScriptError`'s `lua_getstack` must look one level up. Level 0 is now `CallHandler`, and the function the script called is level 1.

For the second problem I'll add a `WithMemory` helper. It runs a step, catches `bad_alloc`, and only after the step's frames are gone calls `RaiseMemoryError`. That function pushes the literal "not enough memory" and raises it. I'll rely on Lua already holding that string so the push itself doesn't need new memory, but that deserves a quick check against the Lua version in use. Every container write in this file that can allocate goes through the helper. `Output` prints first and then records, so the text reaches stdout even when the log can't grow.

`Hand(int ref)` takes the registry reference before allocating, so a failure leaks the reference and leaves the table orphaned. I'll have `Hand()` take the table from the top of the stack. It reserves room in `handedOut` first, uses a nothrow `new`, and only then calls a new `LuaHostObject::Keep` to `luaL_ref` the table. `FindGlobal`, `CreateTable` and `FindMetaTable` then just call `Hand()`.

The metatable part comes from how types are matched. `ArgType` looks tables up by name through `luaL_getmetatable`, so a script that replaces `registry[name]` changes what counts as that type. `luaL_newmetatable` also returns whatever non-table value sits under the name. I'll keep a `typeTables` map from code to a registry ref of the first table made for that code, and compare against those refs. `FindMetaTable` returns null when the name holds a non-table. `typeNames` switches from assignment to `emplace`, so the first name for a code stays, matching the first-table rule. Because of that rule, a replacement table gets no type.

Tests should pin down the following. A handler whose host call runs out of memory gives the script "not enough memory", and the process survives. After any handler error, the scope's objects are released and `host.L` is back to the outer state, including calls from a coroutine. Error messages still name the called function. A userdata keeps its type after a script overwrites or removes the registry entry. `FindMetaTable` returns null for a non-table entry. Printed and reported text still reaches stdout under memory pressure.